Shadow-mapped spot lights cast no usable shadows on devices that compare depth textures only in pixel programs, as Wine's device does. On those devices, shadow receivers should still be drawn with a working depth comparison, so that a cube visibly shadows the floor under it.

Right now ShadowReceiverProgram::setupSurface clears the plan, calls planShadowReceiver with the cull mode and the depth and spot textures, and then applies it. Nothing in that path depends on how the device compares depth. The device context now records the result of the probe, including shadowCompareInPixelProgram. When that flag is set, the fixed path's comparison probably does nothing. So after apply, I want to put the receiver pixel program (made along with the other sources) into pixelHandles for the current output. It comes in two variants, chosen by whether the surface has an enabled COLR layer with a texture. I look that up with enabledLayer from the lightwave surface header, so that header has to be included.

I swap the handle after apply rather than rewriting the planner. That keeps the normal path unchanged and limits the change to the devices that need it. I check context.currentOutput against the size of both pixelHandles and receiverPixelHandles[colour], because an output may have no receiver program. Tests should pin down two things. First, the probe on Wine reports that comparison works, happens in the pixel program, and uses unit depth. Second, a floor point just under the cube's edge renders darker than a lit point, and a cube that does not cast shadows leaves the floor lit.